Ports where nothing is grounded (open stubs, L lowpass, pi, tee) are always biased through an RF choke. Users also want to pick a high-impedance quarter-wave line with its bypass capacitor. The choice should be settable from the command line with `--bias-feed`, saved in the design file, and rebuilt the same way when the file is reopened.

Today `NetworkFields` records the topology of each port, the Pi and T's loaded Q, the parts series, and the inductor and capacitor Q. The choke is the only feed, so it has no field. Once the feed becomes a choice, this struct has to carry it, or a saved design would reopen with the choke. I'm adding a `biasFeed` string defaulting to "choke", after `qC`. It stays text like the other fields, and the layers above turn it into the enum. Its place at the end of the aggregate matters, because the positional initialisers in the document conversion and the test sample need it as the seventh member. The defaulted `operator==` picks it up automatically.

Older files have no key, so the writer should emit it only for "line" and the reader should treat a missing key as the choke. Any other value should be refused with a clear message. The CLI needs a `--bias-feed` option, and the document converters need to map the value both ways. Tests should pin down three things: a round trip keeps "line", a file without the key reads as "choke", and an unknown value like "resistor" is refused.